When start-up restores a state image, the reactivity unit's watched? check and the library's in-place modulo are never set up again. Reactors then test every object, and `//` no longer takes its fast path. A restored start-up should behave like a fresh one, and the state dump should show that it does.

Today the only place that looks up system/reactivity/check is bind_routines in the reactivity unit. It records the check's info node in g_check, records the relations context and index, and hooks forget_check into the collector. In the same call it binds the reactor bodies through routines::bind_bodies. A start-up that restores an image already has those bodies bound, so calling bind_routines again from restore_steps would bind them a second time. Because of that, nothing sets g_check after a restore, and watched? answers true for every object. I plan to split out the lookup half as find_check and have bind_routines call it before binding. restore_steps can then call find_check alone. The static hooked flag already stops a second purge hook from being added. The header needs runtime/cell.h for NodeId.

The modulo has the same problem and the same fix: library gets compute_modulo_in_place, and restore_steps calls it too. To check all of this, I expose bound_check and interp::computed_modulo and have the forked state dump write each held node's walk number into the output and the digest. A test should compare the dumps from a fresh start-up and a restored one and expect both lines to match. A number of 0 means nothing is held.